Removing a section together with everything beneath it, or building new content for a course, is not safe against the program being killed partway. The book database can only delete sections one row at a time, and nothing records whether a multi-step change reached the database. After an interruption, the rows and the content folders on disk can disagree, and the next run cannot tell which side to trust. Such an operation should either fully happen or fully not happen. A later run must be able to see whether the database part was committed so it can finish or undo the folder work.

Today the only way to remove a section is `DeleteNode`. It deletes one row, leaves the children in place, and closes the gap among the siblings. Removing a subtree would mean walking it in application code and issuing a delete per row. `CBatch` can commit, and its destructor drops the transaction. There is no way to abandon a batch explicitly and have a later `Commit` report that nothing was kept. Nothing in the database ties a change to the journaled operation that made it.

For the subtree I plan one recursive CTE shared by two methods. It is seeded with the bound `?1` and uses `UNION ALL` to join `Book.ParentId` to the ids already found. `GetBranchIds` appends the ids, section first, so the caller can journal which folders belong to the branch. `DeleteBranch` uses the CTE as the `IN` subquery of a single `DELETE`, after `GetPlace` and `CloseGap`, inside a `CSqliteTransaction`. The header promises that this nests under a batch; I still need to check that.

For telling whether an operation committed, I want a counter written in the same transaction as the rows. Adding a table or column would change the schema. `PRAGMA user_version` lives in the file header, so it needs no schema change. A pragma cannot take a bound value, so I build the statement from `std::to_string`. That text is only a number this class formats, cast to `std::int32_t` because user_version holds 32 bits. `GetOperationMark` returns -1 on failure and 0 if no row comes back. `CBatch::Rollback` resets the transaction under the mutex and sets `m_strFailure`, so a later `Commit` probably reports failure.

Tests should check that the branch ids cover the section and every descendant, with the section first. They should check that `DeleteBranch` leaves no descendant rows and renumbers the siblings. They should check that the mark round-trips, and that a mark set inside a batch reverts after `Rollback`. Finally, `CheckSection` should reject an invalid id in both branch methods.